The shared order generator's settings struct and its parameter are called "spec", which reads like a test specification rather than what it is: a description of the orders to write. Rename it across the benchmark helpers and every benchmark that fills it in, so readers aren't misled.

Today BenchData defines OrderSpec, and insertOrders takes it as a const reference named spec. Each benchmark's populate builds a local spec and sets the fields it cares about before calling insertOrders. This file sets customers, orders, days and senders, then commits. Other benchmarks also set open, withLines, detail, firstWater, lastWater or an after callback. The name is the only issue. The struct holds defaults and an after callback that shape what the generator will produce, so OrderPlan and a variable called plan say that better. The field names already work and stay as they are.

This is a pure rename, so behaviour must not move at all. Every populate in every benchmark has to switch in the same step, or the build breaks. I also need to update the insertOrders body and the comment above it that mentions spec.orders and spec.days. I'm not adding a type alias for the old name, because every user is in-tree. A rebuild that compiles all the benchmarks, with unchanged generated row counts, is the check that matters.